When the article lookup dialog (Lib_FrmCons3) opens from an entry field, keyboard focus does not land where the operator can use it at once. The operator should be able to start typing part of a description, or move through the list, as soon as the dialog appears, and press Return to bring the chosen article code back into the form. Suspended articles must stay out of the list.

Lib_FrmCons3 already filters keys in eventFilter, and reject routes to CmdCancelar_Click. Nothing decides focus when the dialog is shown, though, so it probably lands on whatever widget Qt picks first. The operator then has to click before typing. I want focus set once the dialog is visible. Doing it in the constructor is less reliable, because Qt can move focus again while showing the dialog. So I will override showEvent, call QDialog::showEvent first, then choose the target. If FiltroInicial is blank after trimming, the list takes focus so arrow keys and typing work right away. If there is an initial filter, the first search box, Caja(0), takes focus so the operator can refine it. The header needs the showEvent declaration, and the source file needs the QShowEvent include.

The test opens the lookup through the mask and handles the modal. It checks that the row count equals the number of articles with SUSPENDIDO = 0, after asserting that some suspended articles exist so the check means something. It checks that column 1 is IDARTICULO. It types the first 12 characters of a known description into ListView1, which probably hands the text on to the search box, and presses Return in CmbSearch[0]. Finally it checks that the returned IdArticulo matches that description's code.